On the storyboard bench, the points on the lowest row miss the materials whenever the storyboard's scale is not one pixel per frame, so mouse work lands in the wrong places. The view should stay on the last track, and every point should sit on materials as they actually appear on screen.

Right now `ScrollToEnd` takes the last material's `GetStoryOut()`, adds 100, subtracts `kViewWidth`, and passes that to the horizontal bar as a thumb position. `PointsOnLowestRow` and `MaterialsOnLowestRow` do the same kind of thing: they compute x as a frame value minus `state.hscroll` plus the track area's left edge. That treats story frames as client pixels. It only holds at one particular scale. At any other scale the middles, edges and gaps are wrong, and the scroll offset is in the wrong unit. The storyboard draws at 25 pixels per unit of `Body().GetFramesPerUnit()` frames. So I will add one helper that turns a frame into a client x at that scale, rounding to the nearest pixel, then applying `hscroll` and the track area's left edge. Both point builders will use it. The middle becomes the average of the two converted ends, and the existing area-bound filters still drop anything off screen.

For scrolling, the expense I want to measure comes from walking to the last track, whose containers come last. The horizontal position does not matter for that. So I will scroll fully left and to the bottom instead of working out a pixel thumb position, which would tie me to the bar's units. The header comment and `Show` need to match this. A test should check that generated points fall inside materials on the last track at a scale other than one pixel per frame.